When a bitmap has more colours than the picture's colour table can hold, converting it to pixels fails with "Number of colors must be 2, 4, 8, 16, 32, 64, 128 or 256". That wording is about table sizes, not about what went wrong. The error should say how many colours do not fit and what the table's limit is, so the user knows how much to reduce the image.

Right now gif::BitmapToPixels grows the colour table as it meets new colours. When a bitmap brings more than 256, it throws an EGifException whose text is the generic table-size rule. The existing test checks that message and also that the table stops at 256 entries, with entry 255 being (255, 0, 7). With the unit icon editor now pasting and dropping pictures into a shared sheet, this is a message users will actually see, so it needs to state the shortfall and the limit.

The conversion has to count every colour that does not fit instead of throwing at the first one. Then it throws a message like "3 colours do not fit in the picture's colour table, which holds 256 colours at most". The table must still be left full at 256, with the first 256 colours kept. In the test I widen the bitmap to 259 distinct colours on the first row, so exactly 3 overflow. The test pins that count in the message and checks that Count and Entries[255] are unchanged. Renaming the test to say this makes its intent clear.